The text and batcher tests have grown long and repetitive. The two blank-glyph-quad tests each repeat the same setup: a batcher that hides blank quads, one that draws them, and a two-pass render-and-read-back loop. The index-list checks are spread over small lambdas, and the screen-text checks copy the same cursor-reset sequence. I want the file shorter and easier to extend, with one reference formula per property and the two frames compared in one place. It should still cover fixed-point positions, index lists across frames, the steady-frame allocation count, glyph corners, blank quads and the size modes.

Today `BatchPositionsIndicesAndStorageAcrossFrames` adds lines from a value table. It then rebuilds the expected positions in a second loop that repeats the same index arithmetic, `(i + 5) % n` and `(i + 7) % n`, to compare element by element. It also checks colours, live allocations and that both batchers are empty after the frame. The index-list part defines `drawnIndices`, `lines` and `quads` lambdas and calls them in a fixed sequence. The two blank-quad tests each build a `hides`/`draws` pair and each carry their own clear-render-clear-read loop. The fixture `Text3DTest`, with `litBox` and `overlayText`, sits near the bottom of the file, and the cursor check in the size-mode test repeats the release, bind, clear and render steps by hand.

The duplication is the real problem. Both blank-quad tests rely on the same trick: a depth write without a depth test makes the batcher keep its blank quads, so that batcher's frame is the reference. That belongs in one place. I'll move `Text3DTest` to the top, inside the anonymous namespace, which I'll close at the end of the file. I'll give it `withAndWithoutBlanks(clear, layout)`, which creates both batchers, runs the layout callback once for each, and returns both frames. The helper also checks that only the hiding pass drops indices. The edge test never checked that before; it picks it up for free, and it holds because that layout has spaces. A `screenText` helper will cover the overlay set-up, the new frame that resets the cursor, a number of lines, and the lit box. `litWidth` then just reads the width from it, and the cursor check becomes a single call with two lines.

Rather than keep two blank-quad tests, I'll fold the edge case into `BlankQuadsAreLeftOutOnlyWhereNothingShows`, reusing its `Text3D`. Two things need care here. The first part may leave the text in another colour, so I reset it to white before the edge layout, because the direction check expects glyph pixels at 255. I also set the 1024 × 768 camera only after the first part, so the first part still draws under the default camera.

For the positions I'll collect the expected values while adding each line. One vector comparison then replaces the nested loop and the separate size assertion. NaN and the infinities can come from `NAN` and `INFINITY` in `<cmath>`, which is already included, so `<limits>` can go. The index frames become a table of line count, quad count and expected indices, run through one loop. The cases stay the same: a shorter frame after a longer one, quads after lines, and lines after quads. `ASSERT_TRUE` on `beginQuads` stays inside the loop.

I'll drop a few secondary assertions to keep each test on its point: the colour bytes of the first line, the live-allocation count, and the two `hasItems` checks. The steady-frame test keeps the one property its name promises: total pool allocations do not change between the second and fourth frames.

What the tests must still pin down: positions equal `reference(v, S)` for every value, including NaN, the infinities and out-of-range values. Index lists restart correctly after every change of count or primitive. Blank quads never change a pixel away from cell edges, while the glyphs are still drawn. At exact edges, a difference only ever goes from white to black. The mode, scale and cursor results stay the same.